The camera test sources are out of step with the project's formatting style. The problems are include order, access-specifier indentation, trailing-comment alignment, and how long calls and initializers wrap. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is for the camera end-to-end tests, the precondition tests and the shared test helpers to match the formatter's output exactly. After that, a formatting check passes cleanly on them. Test behaviour and assertions must stay exactly the same.

The camera record end-to-end test file compiles and runs correctly, but its layout does not follow the formatter's rules. The standard headers list csignal before chrono, which breaks alphabetical order. The protected specifier in CameraRecordE2E sits flush at column zero. The trailing comments in the SoundCase struct are padded to a wider column than needed. Several calls are also hand-wrapped: the OpenRecodeWindow assertion, the Record call in the sound test, and the RunTool call for Probex. The formatter would break those differently, either keeping arguments on one line when they fit, or breaking after the assignment and indenting the right-hand side.

The cause is simply that these files were written or edited without running the formatter. The configuration it applies evidently sorts includes, indents access specifiers by two spaces, and prefers a break after "=" to splitting an argument list mid-way. The shared helper header has the same drift, in its HomeTest class and in the RunTool and PictureAt bodies. So does the precondition test's expectation on "lavfi:nosuchfilter".

I could hand-tune just a few of these lines. But the point is that a formatter run leaves these files untouched, so I apply the tool's output verbatim rather than approximating it. I also avoid reflowing anything by taste. Each edit is purely whitespace or reordering. The only semantic-looking edit is swapping two system includes, and their order does not matter, so no behaviour changes.

The edge cases are about keeping tokens identical. String literals such as the lavfi testsrc specification and the "--device-listing" arguments must survive unchanged even where they move onto a new line. The SoundCase comments must keep their wording and only lose padding. The out-of-line member variables and the rest of the tests stay as they are. The helper header and the precondition test are changed together, so the whole camera test set is consistent in one go. Other test directories may have the same drift and probably deserve a look later.

No new test is needed, because nothing observable changes. The existing suite is the check. CameraRecordE2E, CameraPreconditionTest and the helpers in the shared header should build and pass exactly as before. A formatter check in dry-run mode over these files should then report no differences.